Saving a card currently switches the document to the outside and back just to draw the stored preview, and the document keeps a separate working copy of the edited side's slots and background. Saving and previewing should leave the document untouched, and drawing a preview should not need a mutable document.

Today the preview callback in the card file context takes a non-const CardDocument and RenderContext, so the main window wraps createCardPreview in a lambda with those mutable parameters. The header comment says the preview is drawn from the outside by switching to it and back. The document also keeps a workingBackground and workingSlots copy that has to be written back before the file bytes are built. In createContents I even clear workingBackground.backgroundFile separately after clearAll. The root cause is that the edited side lives in a copy rather than being addressed in place.

I make the callback signature const on both the document and the render context, and make the context's ctx const. That lets createCardPreview be assigned directly by address, both here and in the print command. The extra clear in createContents goes away, probably because clearAll now covers the background that used to be the working copy.

Several other places have to follow. The tests move to editedSlots() and editedBackground(). The print command stops switching sides and passes the side to sideJob instead. A test should pin down that saving while the inside is being edited calls the preview with the inside still current and does not switch sides. After saving, the inside edits should still be there: the edited slot is the inside slot and the background colour is unchanged.